Test scripts and the debug console can read the NPC and event-scene state now that GameState carries it, but they cannot set any of it. They also cannot set which character the player is. Tests need to put the game directly into a given story situation, such as an NPC in a certain room or a scene already done, without first playing up to that point.

The settable table, kSettableNames, maps dotted names to setters. Indexed entries use "#" and a slot count, as the enemy attack entries use kEnemySlotCount. GameState now holds npcs[kNpcCount] and events[kSceneCount], and the state table already exposes npc x, y, room, present, facing, talking and placedByMap, plus event state, done and result. None of these can be written yet, and neither can player.character. I am adding setters for the few fields a test needs to stage a scenario: the player's character, an NPC's room and placedByMap, and an event's state and done. I follow the existing pattern of inline lambdas, a count of 0 for the scalar, and the same names the readers use, so a read and a write match.

I am deliberately not exposing NPC position, facing or talking, or event result. Those are probably derived at runtime, and setting them directly could leave the game inconsistent. I pass values through raw with no range check, as the skill.learned entry does. The indices are bounded by kNpcCount and kSceneCount through the table's "#" handling. A test should set each new name and read it back through the matching state name. It should also check that an index out of range is rejected.